The list of pseudo filesystem types that `IsPersonVolume` skips has "tracefs" in it twice. Please clean it up so each type appears once. This makes the list easier to read and check against the real set of pseudo filesystems, and nothing should change in which volumes are accepted.

`IsPersonVolume` returns false when `fsType` matches any entry in `kPseudo`, using a case-insensitive `contains`. "tracefs" appears once in the second row next to "debugfs" and again near the end beside "selinuxfs". The second entry adds nothing, because the lookup already matches on the first. It is only noise, and it makes someone reading the list wonder whether another type was meant there. I drop the trailing duplicate and keep the first, so the entry stays grouped with the other kernel debug filesystems. I could turn the list into a set or sort it, but that would touch far more than this cleanup needs.

Behaviour should stay exactly the same. A "tracefs" type, in any letter case, is still rejected before the root check. Every other entry, including "selinuxfs" and "none", is untouched. A test should assert that `IsPersonVolume` returns false for "tracefs" and for "TRACEFS", so the remaining entry is shown to still cover the type.